A mask list often holds many masks that differ only in their names or their intervals. They should collapse into one mask per distinct look, carrying all of their intervals, so saved documents stay small. Masks that differ in colour or another compared property must stay separate, and long lists must not slow this down.

The list has no way yet to merge masks that agree. CKTMask::IsSameMask already decides whether two masks agree, and AddInterval folds one mask's range into another's. The obvious loop tests every later mask against each survivor in turn, but that is quadratic in the list length. So I bucket masks by a hash of the fields IsSameMask compares but the offset: mode, pen, fill, the enable, display, displaymode and flagcount values, and the flags. The name stays out of the hash, since masks with different names should still merge. The offset stays out too, because it counts only in some modes and leaving it in could split masks that agree. Inside a bucket I still call IsSameMask, so hash collisions do no harm.

I keep the same result as the naive loop. A mask joins the first survivor that agrees with it, its interval goes in after those that came before it, and survivors keep their list order. Each survivor also seeds startarray and stoparray with its own m_nStart and m_nStop. The test uses four masks: 1–10, 11–20 named "B", and 30–40 in the default look, plus 5–6 in a different colour placed among them. It should show that the list shrinks to the first mask and the coloured one, in that order. It should also show that 1–10 and 11–20 fuse into 1–20, probably through AddInterval, while 30–40 stays a separate range, and that the coloured mask keeps only 5–6.